The scratch-folder helper used by the confinement and upload tests is heavier than it needs to be for what it does. It makes a temporary base folder holding ROOT and a folder beside it outside ROOT, writes and reads files, and removes everything afterwards. It should keep exactly that behaviour in a shorter, plainer form, so the shared test header stays easy to read alongside the slimmer tests that use it.

Today ScratchTree is a class with a private base_ string. Its constructor builds an mkdtemp pattern under testing::TempDir(), keeps the result or an empty string, and checks the result with EXPECT_FALSE before creating Root() and Outside(). Write is a const member that opens the file in binary mode. Read copies rdbuf() into a stringstream. None of this needs to be a class: the tests only call Root(), Outside(), Write and Read, and the destructor's remove_all is the only cleanup. I plan to make it a plain struct with a const public base, filled straight from mkdtemp in the initialiser. Root() and Outside() stay as base plus "/root" and "/outside".

Write touches no member, so it becomes static. Since these tests use mkfifo and openat2, they run on POSIX, where text and binary streams behave the same, so I can drop the binary flag on the output stream. Read keeps its binary ifstream and builds the string from istreambuf_iterator, which means including iterator instead of sstream. I also reword the header comment so it says plainly that the second folder sits beside ROOT, outside it. The tests using the helper need no other change for this, because the names and signatures they call keep working. Existing tests are enough to confirm that reads still return exactly the bytes written and that the base folder is removed afterwards.